The operator-precedence tests mostly check two operators at a time. Longer expressions that mix several precedence levels and repeat left-associative operators are untested, so a parser or tokenizer slip could go unnoticed. I want coverage that pins down how such chains evaluate.

The Precedence suite of VbScriptExpression pairs an expression with its expected printed result. Nearly every case combines two operators, or two of the same operator as in "8 / 2 / 2". That catches a swapped pair of levels. It does not catch a fold that goes wrong partway through a longer chain. I am also touching the Lexer's Run to reserve token capacity up front. That should not change the token stream, but a wider regression net is cheap.

I'll add a few chains and work out the results by hand. "1 - 2 * 3 - 4" must give -9, which needs subtraction to stay left-associative around a product. In "10 - 2 ^ 2 * 2 & 1 + 1", ^ binds before *, both arithmetic sides finish before &, and the result is the string "22". "1 Or 2 And 0 Xor 4" gives 5 only if And binds tighter than both Or and Xor. "2 * 3 + 4 * 5 - 6 \\ 4" gives 25 with integer division truncating 6 \ 4 to 1.